The title bar's close button has the tooltip "Schließen" but does not say which key closes the window. The tooltip should name the shortcut, "Schließen (Alt+F4)". Screen readers should keep announcing just "Schließen", without the key in brackets.

Today the band test expects the close button's tooltip to be exactly "Schließen". Nothing separates what a hovering user reads from what assistive technology announces, so it probably reads the same text for both. If I only append the shortcut to the tooltip, a screen reader that falls back to the tooltip would read "(Alt+F4)" as part of the button's name. So I give the button its accessible name "Schließen" explicitly and put the key only in the tooltip. I don't rename the button itself. The maximize button keeps "Maximieren", since the test still expects that and I'm not naming a key for it.

The test should pin both strings separately: the tooltip with the key, with a message saying the tooltip names it, and the accessible name without it. Where the label text comes from, probably the translation table, still needs a look so the key text isn't hardcoded in several places.